The cellexport tool's writing of results is tied to a QIODevice, and the JSON export has to ask whether that device is a file in order to flush it. Output handling should sit behind one output abstraction shared by stdout, stderr and test buffers. The export should report a write failure the same way whatever it writes to.

Today exportTests takes a QIODevice. Its write lambda counts a write as good only when the device takes every byte, and once one write fails no more are tried. At the end it uses qobject_cast to check for a QFileDevice and flushes it, clearing written if the flush fails. main opens two unbuffered QFiles on the stdout and stderr descriptors, so every caller has to get buffering and flushing right on its own. I want an output object, RunOutput, that can be built from a descriptor or from any QIODevice. Its write(std::string_view) returns whether all the text went out, and it owns the flush. Then exportTests just calls out.write(text), stops after the first refusal as it does now, and the file-device cast goes away.

runCellExport and writeJson switch to RunOutput. The text-stream modes use device(), and the error message still uses out.errorString(). main builds outputs from the two descriptors, and the tests wrap their QBuffers. The tests should pin down that the full document plus its line end still comes out through a buffer, and that a ReadOnly buffer gives written false.